The start page's sessions list is a plain tree widget whose items carry the session data themselves. That ties the data to the widget and makes the list hard to test or reuse. I want the list held in a proper item model that the view only displays. Behaviour must stay exactly as it is. The "new language sibling" page code also sits outside the main window as loose helpers with their own header, reaching into the window's widgets. It should belong to the main window itself, and it must keep adding the new session to the remembered sessions list.

Today the sibling page is wired up by a free function, InstallNewSiblingPage(TFrmMain&), which the start page probably calls through a separate header. Two file-local helpers in an anonymous namespace, TargetLanguageChanged and CreateClicked, take the window by reference and use its public widgets: cbNewSiblingTargetLang, edNewSiblingSource, edNewSiblingTarget and the rest. The connections use lambdas that capture the window by reference. CreateClicked also calls AMain.AddMruItem(AMain.GetGroupNode(2), ...) and gets back a TSessionTreeItem. That type is tied to the tree widget I am replacing with a model.

That last call is what forces the change. Once the sessions list is a model, adding an MRU entry is a job for the list the model owns, not for the window. So the code becomes FSessionsModel->List().AddMruItem(list.GetGroupNode(2), ...), which returns a TSessionsListEntry. The entry still exposes Node, so setting Files, Readonly, Options, Title and Date and linking session->FSessionNode to &entry->Node stays the same.

I could keep the free helpers and just swap in the model call. But they only exist to reach into the window from outside, and the window already declares edNewSiblingSourceExit as a member in this same file. Making TargetLanguageChanged, the click handler and the page installer members of TFrmMain removes the capture-by-reference lambdas and the extra header. It also lets connect bind member pointers directly. Qt allows connecting currentIndexChanged(int) to a slot with no arguments, and textChanged to UpdateMainControls, because trailing signal arguments are dropped. I name the click handler CreateLanguageSiblingClick so it can't be confused with the free CreateLanguageSibling it calls. SelectedLCID and the warning text stay file-local.

The logic itself must not move. In the language handler, the previous index is kept in the combo's "Tag" property. The target path is rewritten only when that previous index is at least 0, the current index is at least 0, and the target field still equals either the master path or the file name derived from the previous language. Both comparisons ignore case. A user-typed target must survive a language switch. The charset is reselected only when something is selected. In the create handler, a failed CreateLanguageSibling returns early. The MRU entry is added even when CurrentSession() returns null, and only the later session setup is skipped. I keep that order.

Elsewhere, uMain.h needs declarations for the three new members and for FSessionsModel. The start page file has to call InstallNewSiblingPage() as a member and drop its include of uMainSibling.h. It also builds the model, hooks the view's selection model, and expands the groups on insert, move and reset. The uMainSibling header then goes away, along with any build entry for it. The includes in this file switch from SessionTreeItem.h to SessionsListModel.h. Other users of the old tree items, such as the main window file and the tests, still need a look.

A test should check three things. First, that switching the target language updates a target that was following the master and leaves a hand-edited one alone. Second, that Create opens the session and adds a remembered entry under the group numbered 2 with the two files and their read-only flags. Third, that the "translate" checkbox sets the flag. Running the model under QAbstractItemModelTester while the entry is inserted would also catch broken row signals.